The same small helper, which sets a widget's text colour through its palette's WindowText role, is copied by hand into several window source files. Each window should use one shared definition, so that every window colours its labels the same way and any fix needs to be made only once.

In this scan-window file, makeLabel builds a QLabel with a Tahoma font and then calls a file-local setTextColour. That function copies the widget's palette, sets QPalette::WindowText to the given colour and assigns the palette back. The print-from-PDF window has the same function, identical line for line, in its own anonymous scope. Keeping two copies invites drift. I'd rather move the helper to one header under platform/widgets, next to SpeedButton and the other widget helpers, than have one form borrow it from the other. That keeps window code free of cross-dependencies.

The behaviour should stay exactly as it is: only WindowText changes, and the widget's other palette entries remain inherited. Each caller includes the new header and calls widgets::setTextColour. Other windows may carry their own copies and still need a look. A test should check that, after the call, a label's palette reports the chosen WindowText colour and its other roles are unchanged.